Several test suites each carry their own hand-written code for sending UDP datagrams to the window's receiver, and some also for catching what it broadcasts. The copies differ in small ways: one hardcodes the port number, one leaves out error checking, and in the UDP link suite a failed send is reported from inside a helper, so the test keeps running after it. I want every suite to send, and where needed catch, datagrams through one shared piece of test support. Each test should check every send itself, so a lost datagram fails the test at the point where it happens.

Right now the UDP link suite opens a raw socket in initTestCase, sets SO_BROADCAST on it and stores the descriptor in an int member. Every send goes through a free function in the anonymous namespace, sendTo. It fills a sockaddr_in for port 50000 and the given address and wraps sendto in QCOMPARE. That QCOMPARE sits in a void helper, so a failure only returns from the helper. The calling test then goes on to wait in QTRY_COMPARE and reports a misleading timeout after the failed send. Every call site passes "127.0.0.1", so the address parameter does nothing here.

The discovery helpers already have almost the same thing as Disc::Sender, with ok() and send() that take the port from UnitMessage::Port. The programming helpers have WireCapture, and Disc::Capture largely duplicates it. Another suite's sendUdp builds a socket for every datagram. I'm moving all of this into one shared support header. It offers a sender that owns its socket and a capture class, and every suite uses them. For this file the sender becomes a std::unique_ptr created in initTestCase. Its lifetime is tied to the test object, and its socket is presumably closed in its destructor, as Disc::Sender's was. The old int member is never closed in the parts of this suite I'm changing, but I'd still confirm that cleanupTestCase doesn't do it. Keeping the sender a member matters because it has to be created after PrivateNetwork::enter succeeds. The "socket of the private namespace" comment records that.

Each call site becomes QVERIFY(sender->send(...)). The check sits in the test function itself, so a short send aborts that test at once. This relies on send using the loopback address by default and the receiver's port, as Disc::Sender did. I need to check that the shared header keeps both defaults. The old code also set SO_BROADCAST. This suite only sends to loopback, so it doesn't need that, but the suite whose sendUdp enabled it may pass broadcast addresses. I'll check whether the shared sender enables the option.

receiveOne still reads from a raw descriptor, so the socket headers in this file probably stay. The discovery suite switches to WireCapture and onDatagram. Its callback inspects the datagram contents, but the programming helpers' version passed only a count. The shared callback's signature has to suit both, and the programming suites' callers need a look. The discovery helper's commands() and clear() also need a home or replacements.

The existing tests already cover what matters: thirty datagrams logged in order, the size-limit cases with their marker, and the filtered-log dispatch rows. They should pass unchanged. If one send fails, the test should now stop at that send rather than in the wait that follows it.